Several UI test fixtures each carry their own copy of the same wait-for-condition loop. It pumps the Qt event loop, advances the manual clock, and gives up after about ten seconds. Copies like this drift apart and are tedious to fix. This fixture's copy should move to the shared version.

Today this fixture's waitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents with a 10 ms budget and advances the manual clock by 20 ms. It returns false once more than 10000 ms of real time have passed. The sibling fixtures do the same but advance by 50 ms, and their settle loops differ only in iteration count. I am moving all of them onto a shared helper in ClockTestSupport. That beats leaving each fixture's private loop in place or adding a fixture base class. The fixtures already differ in what else they hold, and a free function taking the clock keeps each one independent.

This fixture has to keep its 20 ms step, so I pass 20 explicitly to waitOnClock. The others rely on its default, which presumably matches their old 50 ms. I will probably leave settle here alone for now, since it has its own shape. The helper should keep the same real-time cutoff, so that a hung condition still fails instead of spinning forever. A test should pin down that waitFor still returns false on timeout and true once the clock-driven condition holds.